The C++ sources in this FMU wrapper, its FMI 2 header, the test harness and the helper code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line functions are split over three lines while others sit on one. Single-statement loops are written both inline and on their own line, and template headers are placed in different ways. This makes reviews noisy and leaves every edit open to style churn. I want one consistent, tool-enforced layout applied across the project, with no change in behaviour or exported interface.

The wrapper file holds the `Component` struct with its `log` method, a `component` cast helper, the `guarded` template that runs work on an instance and turns failures into fmi2Error, and the exported fmi2 entry points. Much of it is laid out differently from the rest. `component`, `fmi2FreeInstance` and `fmi2CancelStep` each span three lines although their bodies are a single statement. The `guarded` template puts `template <typename Work>` on its own line. The `escaped` loop in `log` keeps its body on the same line as the `for`. The `fmi2EnterInitializationMode` call runs past the width the rest of the file respects, and `fmi2CompletedIntegratorStep` wraps its parameters earlier than it needs to.

This is not a logic problem. The code does not follow one layout rule, so different habits show through. The same inconsistencies appear elsewhere too. The header's logger typedef and some declarations wrap at different points. The test harness has an over-long `dlsym` cast and a long `Slave` constructor signature. Short loops sit inline in the mxArray string helper and in `shownName`.

I could fix the worst lines by hand, but that leaves no rule for the next edit, and the drift would come back. I would rather pick a single formatter style and apply it to every source file in one pass. It needs a fixed column limit, short functions collapsed onto one line, loop bodies always on their own line, and template declarations kept on the function's line. That way future changes only need the tool run over them. The pass has to be purely mechanical, and I want it kept apart from any behavioural change so it can be reviewed as whitespace only.

There are a few places to watch. In `log`, the comment explaining why '%' is doubled before the text reaches the master's format-string logger has to stay attached to the loop it describes. The loop body itself must be unchanged: `escaped` still gets "%%" for a '%' and the character otherwise. The condition for `wanted` wraps differently but must keep the same grouping of `status != fmi2OK` with the `logging` and category test. The header is C with `FMI2_Export` declarations and a variadic logger typedef, so only line breaks should move there and nothing in the signatures. In the parameter-description code the formatter breaks a brace initializer one element per line. That looks odd but is harmless, because the aggregate's fields and their order stay the same.

Everything that is compiled or shared follows the same style, including the header, the test harness sources and header, the mxArray helpers and the name-checking utilities. Otherwise the tool would immediately report differences on the next run. Whatever configuration drives the formatter probably needs to live in the repository so that everyone gets identical output. The build or CI setup is worth a look too, in case a formatting check can hook in there.

For verification, the existing tests should pass unchanged, since no token other than whitespace moves. The more useful check is that running the formatter again over the tree produces no further edits. If CI can enforce that, it pins the style down and stops this kind of drift from coming back.